The seed generator for the font-description reader builds its text by chaining many string concatenations per line. The long expressions that format each metrics line and each glyph line are hard to read and easy to get wrong, for example by dropping a separator. The goal is the same seed text, written more clearly and with less repetition.

Right now Description builds each block's header line by concatenating std::to_string of h*3/4, h/4 and h, with spaces between and a newline at the end. For each character code from 32 through 127 it builds a six-field line the same way, except the literal " 0 " sits inside the chain. Every separator is written by hand, so a missing space would quietly merge two numbers. I plan a small helper that takes an initializer_list<int> and the target string. It writes the values separated by single blanks, with no leading or trailing blank, then a newline. That turns each line into one call that lists its values, and the zero becomes an ordinary element. The file needs <initializer_list>.

A variadic template or an ostringstream would also work, but every field is an int, so an initializer list is the simplest. Appending through a pointer also avoids building temporary concatenated strings. Other seed builders are being tidied to reserve space before pushing bytes, which fits the same cleanup. The output has to stay byte-for-byte the same. A test should compare Description(2) against the previous text, including the "# seed font" header, the single-space separators and the final newline on each line.